Calibration loading trusts whatever sits under a calibration or accuracy file's name. A FIFO there stalls start-up, a link to a device that never runs dry feeds endless records into the tables, and a huge file is read without limit. Such entries should instead be refused and treated like a file that cannot be opened, with the reason logged. Genuine calibration files must load exactly as before: every whole record is applied, and a trailing partial record is ignored. The same rules should apply here as to the other files the device reads whole.

Today `openCaliFile` opens the host path with a plain blocking `O_RDONLY | O_CLOEXEC`. `readRecords` then calls `::read` for one record at a time into a stack buffer and stops at the first read that does not return exactly a whole record. Nothing checks what kind of entry the path is or how big it is. A FIFO under a `.cali`-style name therefore blocks `DM_CalInit` in `open` or `read`. A symlink to something like `/dev/zero` returns whole records forever, so `cachePoint` or `setAcc` runs without end. Any read interrupted by a signal also ends the file early, because a short or failed read looks like end of file.

The project now has a shared bounded whole-file reader, `platform::readBoundedFile`. It accepts only regular files, never blocks on what it opens, caps the size it will read rather than trusting the reported size, and tells Missing, Refused and Ok apart with a reason string. The ini reader, the simulation input and clock-offset files, and `FileLoad` are moving to it. I want calibration to follow the same rules instead of growing its own `fstat` and `O_NONBLOCK` checks next to the fd loop. Calibration files are small, so reading the whole file into a string and walking it costs nothing and removes the per-record syscalls.

So I replace `openCaliFile` with a helper that returns the file's bytes and an empty string when the read is not Ok. It keeps the existing log lines: "Open %s failed: %s" with the reader's reason in place of `strerror(errno)`, and "read %s file" on success. `readRecords` becomes a loop over the buffer, calling `each` at every offset where a whole record still fits. That keeps the old rule that a trailing partial record is dropped. It also drops the fixed `kPointRecord` stack buffer, which only worked because no record was larger than it. `readCaliFile` and `readAccFile` then lose their fd checks and `::close` calls, and the `fcntl.h`, `unistd.h` and `cerrno` includes are no longer needed here.

There are a few edge cases. Missing and Refused are both logged and skipped, which matches what happened before for a file that would not open. An empty file yields no records and no error, as before. The bound, `kCalibrationFileMax`, has to be larger than any real calibration table. I still need to check its value against the largest point file a device can hold, because a legitimate file above it would now be refused and its points silently lost except for the log line. The acc range check against `kAccMax` and the sorting that follows stay as they are.

`bounded_file.h` must be included. The constant must exist alongside `kIniFileMax` and `kSimInputFileMax`. The helper works on `platform::hostPath(path)` just as the old open did, so the data-root prefixing is unchanged.

The reader itself already has a test for regular, oversized, missing, FIFO, device-link and directory cases, and for a `/proc` file that reports no size. For this loader, a test should pin down four things. A FIFO and a `/dev/zero` link with a calibration suffix in the folder are skipped without hanging. A file whose length is not a multiple of the record size applies only its whole records. Point and acc records are decoded at their own sizes. A file over the bound contributes nothing.